The main frame, the document windows and their text control still carry opaque numbered names such as MDIForm1, Form2, RichTextBox and its member RichTextBox1. They tell nothing about what each piece is. This makes the code and its tests hard to read, and newcomers have to learn a mapping before they can follow a test. I want every class and member named for what it is, with the tests using those names. Behaviour must stay exactly as it is now: the same settings, the same menu actions, the same captions and the same window handling.

Right now every test in this suite reaches the application through numbered names. Session start returns an MDIForm1 reference. Documents come back as Form2 pointers from NewBlankDocument or session.active(). The editing surface is a RichTextBox, reached through the member RichTextBox1. The wrap test reads its pixel conversion from RichTextBox::kTwipsPerPixel. The local helper type() takes a Form2, activates its window, and focuses RichTextBox1 before typing. None of these names says whether it means the frame, a page or the editor, so a reader keeps translating while reading.

I rename the types outright rather than adding aliases. MDIForm1 becomes MainWindow, Form2 becomes DocumentWindow, and RichTextBox becomes TextControl. The member becomes textControl, lower case like an ordinary member. An alias or a second accessor next to the old one would be less work, but both names would live on, and new code would keep picking the old one. The tests would not show which name is current. A clean rename leaves one vocabulary. The constant moves with its class, so the wrap test reads TextControl::kTwipsPerPixel, and it is still multiplied against the widget width just as before.

I have to be careful about what does not change. Many lookups are by string, not by C++ identifier: Action("mnuNewFile"), Action("FileClose"), Action("mnuHelp(6)"), FrameAction("mnuHelp(3)"), findChild by the object names "HelpWindow" and "Command1", and every Settings section and key. Those strings probably key into object names and saved configuration. Renaming them would break menu dispatch or users' stored settings, so they stay as they are. Members like mnuWordWrap, mnuHTMLview, StatusBar1, Toolbars and cboFind keep their names in this pass. Methods such as MainCaption, DocumentWindowsInOrder, TwipsPerPixel, Caption, Tag and SetModified also keep theirs. Expected captions like "Corvane 2002" and "Untitled:1" must stay the same too, because they come from the program, not from the class names.

The rename reaches well past this file. The session helper that returns the main window, the reference-tree tests, the find-box tests and the typing tests all name these types. The colorsOf helper and the document() fixture in the typing tests take or return the editor type and need the new one. Their Bar and ClickTab helpers likely take the main window as well and still need a look. Then there are the production headers and sources, the class declarations, the owners of the text control member, and anything that forward-declares them. Every use has to move together, or the build breaks. I will search the whole project for each old identifier rather than trusting the compiler to find them all, because a forward declaration in one header could otherwise hide a missed use.

One subtlety is whether any object name or metaobject string is derived from the class name. If anything looks windows up with findChild by class or by a stringified type name, the rename would change it quietly. I need to check that the named lookups use set object names, not class names. "HelpWindow" is found by an explicit name, which suggests objects are named on purpose, but I will confirm it for the document and frame windows.

For testing, the point is that nothing observable changes. No assertion should need a new value. Every QCOMPARE on captions, byte counts, line panels, right margins and settings should hold as written, with only the type and member spellings updated. If the whole suite builds and passes with its expectations untouched, the rename is complete and harmless. I will also rebuild from clean, so that stale objects cannot hide a missed reference.